The thumbnail fill test has its own pixel-comparison helpers. It collects the colours at the centres of the four quarters of each image into a list and compares them channel by channel with its own tolerance arithmetic. The other test files in the suite already share common helpers for colour comparison, so this one is a duplicate that can drift from them. The test should keep the same check, that each row shows its page as it is now within a small tolerance, and reuse the shared colour-closeness helper the rest of the suite uses.

Today the test uses `Quarters`, which samples the image at height/4 and 3·height/4 and at width/4 and 3·width/4 into a `QList<QRgb>`. A list-based `SameQuarters` then compares red, green and blue separately with a limit of 2 and finally checks that the two lists have the same size. That is hand-rolled channel arithmetic. `PageFiles::Near` already exists for comparing colours and other tests use it, so I'd rather compare through that than keep a private copy.

I'll fold the two helpers into a single `SameQuarters(const QImage&, const QImage&)`. It walks the fractions 0.25 and 0.75 on each axis, scaling by each image's own width and height, and returns false as soon as `PageFiles::Near` rejects a pair at tolerance 2. The intermediate list goes away, and so does the size check, which could never fail here anyway because both sides always held four entries.

Sampling by fraction per image still lets the thumbnail and the decoded page differ in size, as before. `int(x * width)` truncates, so for every dimension it gives the same pixel as the old integer division. I'm assuming `Near` checks each channel against the tolerance the way the old code did; I should confirm its exact rule before relying on the value 2. The file needs to include "pagefiles.h". The only caller, in `Verify`, now passes the two images directly. The message for a mismatched row stays as it is. No new test is needed; the existing fill cases keep exercising the check.